The fetch tests do not follow the project's code formatting. Some lines run far past the usual width: the one-line anonymous structs that hold the test case tables, and the long route and content-provider lambdas. Other code is laid out differently from how the formatter would lay it out. Running the formatter over the tests therefore produces noise, and that noise probably ends up mixed into unrelated changes. I want the test sources to match the formatter's output exactly so they stay stable under it. What every test checks must stay the same.

Today the SynchronousFetch tests build their case tables from anonymous structs whose member lists sit on one very long line. The `/chunked` route passes a lambda to `set_chunked_content_provider`, and that call starts on the same line as the content type, which pushes it well past the width used elsewhere. The small `text` helper is spread over four lines, but the formatter would keep a body this short on one line. The `/lectorin/version.xml` route is wrapped differently from how the formatter would wrap it. None of this is a bug. The file simply has not been through the formatter, so the next person who runs it gets these edits as unrelated changes.

The fix is to reformat the file to the formatter's output, not to restyle it by hand. Hand edits would drift from the tool again on the next run. Each struct member goes on its own line, with the closing brace followed by `cases[] =`. The chunked provider call breaks after the opening parenthesis so that the content type and the lambda start on the next line, indented one level deeper. `text` collapses to a single line. The version route puts its whole lambda on a continuation line. The redirect routes such as `/old.xml` already match and stay as they are.

The sibling URLConnection tests have the same issues: the long `load` signature, the ternary in `failingURL`, their own case-table struct, and the `set_content_provider` and chunked provider lambdas. They should be reformatted at the same time so that the whole test directory is consistent. Other test sources probably deserve the same pass, and I still need to check them.

There is no behaviour to pin down, because no token changes, only whitespace and line breaks. The things to confirm are that the case tables still hold the same rows in the same order, and that the lambda bodies are unchanged. For example, the chunked provider still writes 50 bytes until the offset reaches 100 and then calls `sink.done()`. The existing tests passing unchanged, together with the formatter reporting nothing further to change, is the check that matters.